Engine text can only be written in pieces, with a carried character split between two pieces left intact, when it goes out as a page. Text that is written whole with print has no such path, so callers must hold all of it in memory first. Piece-by-piece printing is wanted for that text too, so large output can stream.

Today printPagePiece joins the held pageTail_ to the new piece and looks for the last 0x98. If that 0x98 is fewer than 16 bytes from the end and has no 0xBB after it, the character is unfinished: that part is kept in pageTail_ for the next piece and the rest goes to printPage. finishPage writes whatever is still held. The hold-back logic is what plain print needs as well. I cannot simply call printPagePiece, because it ends in printPage, which writes differently from print. I also don't want to copy the marker scan. So I'll move the join-and-split step into a private helper that returns the completed text. printPagePiece and a new printPiece both feed it. finishPage and a new finishPieces flush the tail through their own writer.

One tail serves both uses, so I'll rename pageTail_ to pieceTail_ and declare the new members in the header. Interleaving page pieces with plain pieces would mix their tails. Callers probably never do that, but it is worth keeping in mind. A 0x98 near the end with no closing 0xBB still goes out unchanged at finish. A test should split a carried character at each byte position across two pieces. The streamed output, after finish, should equal the output of printing the text whole.